The print buttons on the main window's day view do nothing. These are the pane buttons for waiting, held and cancelled appointments, the all-lists button and the Yazdır/F4 action. Users need them to print the working day's lists. Separately, the side task bar's items should behave as flat, clickable link-style buttons.

Today Tanamenuf builds its task bar by calling JvXPBar1->addItem, which returns a QToolButton. It then wires each item's clicked signal to its action, or hides the item if it has none. TaskBar now hands back QPushButton instead, so this loop has to take a QPushButton and connect to QPushButton::clicked. The same adjustment is needed in TPasswordDlg. The new buttons take no focus, which is probably why the password dialog now sets focus on kullan when it is shown.

For printing, the day view will hold a DailyPrint object and connect each pane print button to it. I keep it behind a std::unique_ptr with only a forward declaration in the header. That means the destructor must be defined out of line, in this file where dailyprint.h is included, so the full type is known when the pointer is destroyed. An inline default destructor in the header would fail to compile against the incomplete type. A test should click each pane button and the F4 action and check which printout gets requested. It should also check that items with no action stay hidden.